The button-state tests write a white PNG strip into the system temp directory and never delete it. Every run leaves another file behind, named by process id. The temp file should be removed when the tests finish, so repeated runs do not pile up litter in the temp directory.

Today `strip()` builds the path from `temp_directory_path()` and the pid. It writes a 160 x 40 all-white pixmap through `SavePixmapPNG` inside a lambda that initialises a function-local static string, and it returns that path. Nothing ever deletes the file, so it outlives the process. I want to keep the lazy, once-per-process creation but tie removal to the static's lifetime. So I turn it into a small object: its constructor writes the PNG and its destructor removes the file. That runs at static destruction when the test binary exits normally.

In the destructor I use the `error_code` overload of `fs::remove` so that a missing or locked file cannot throw during shutdown. If the process dies abnormally the file can still remain, which is acceptable. Callers keep getting a `std::string` from `strip()`, so the tests themselves do not change. The benchmark's `main` exits through `std::_Exit`, which skips destructors, so it needs its own explicit `remove_all` of the settings directory before exiting.